Our numeric parsing only skips whitespace before the number. The runtime's Val ignores blanks, tabs and line ends anywhere in the text, so "1 2 3" gives 123 there but 1 here. Make it match Val, so results agree with the runtime.

Today LeadingNumber skips leading spaces, tabs, carriage returns and newlines. It then reads an optional sign, digits and an optional fraction. Anything after the first whitespace inside the number stops the scan. Val, by contrast, treats those characters as absent wherever they occur, even between the sign and the digits or inside the fraction. So inputs like "- 5" or "1 000" come out different from what the runtime gives.

The simplest faithful model is to first build a copy of the input with those four characters dropped, then run the existing sign, digit and fraction scan unchanged on that copy. Patching the loop to skip whitespace at each step would touch every branch and is easy to get wrong. Stripping first keeps the parser as it is.

I'll rename the parameter to `text` and keep `s` as the cleaned string, so the rest of the body still refers to `s`. Then I'll update the comment to describe the new behaviour.

Tests should cover:
- embedded spaces in the integer part, the fraction, and after the sign;
- tabs and line ends in the same places;
- a string made only of whitespace, which should still give 0;
- that other characters still end the number.